The Windows progress window puts the current file's base name straight into its label, so a name with control characters or other odd content shows raw. The POSIX terminal line and the batch summary already clean names up. The window should show names the same way, so one file looks alike everywhere.

Right now ProgressWindow's redraw takes base_name(current) and fills it into the kProgress text beside the done and total counts. Then it widens the result and hands it to SetWindowTextW on the label. Nothing is done to the name first. The POSIX progress line is being moved onto display_name instead of its own '?' substitution for control bytes. BatchReport's summary is documented to show every name as display_name does. If the window skips this, it is the one place a file name looks different.

The fix is to include app/display_name.h and wrap base_name(current) in display_name before filling it in. I apply it to the base name, not the full path, so the window still shows only the last part. I don't trim by width here. Unlike the terminal, where a wrapped line would break the redraw, the window label does its own layout. A test that covers display_name itself would cover this too. A manual check with a name holding a control character should show the window and the summary agreeing.